Numeric parameters in the SCPI remote interface accept only a bare decimal number. Clients cannot write units such as 0.1 KHZ, 0.01MHZ (megahertz), -20 DB, 10 MS or 5 PCT. They cannot send MINimum, MAXimum or DEFault, or ask a query like :BODE:STARt? MIN for the instrument's limits. Out-of-range values, suffixes on unitless parameters and wrong units are not reported with the standard SCPI errors. Boolean settings should accept ON/OFF as well as numbers. Standard SCPI clients and scripts expect all of this, and the help's conformance table needs to describe it accurately.

Today `ScpiCall::Number` reads a decimal number with an optional exponent. It queues -104 when the parameter is not a number and -109 when it is missing. It knows nothing about the setting it feeds, so it has no units, no MIN/MAX/DEF and no range. Each handler probably checks its own bounds, and a client that adds a unit gets -104. The real gap is that a row of the command tree carries no description of what its number measures or what the instrument accepts. Without that, the parser cannot do any better.

I want to give the row that description as data. It is a small struct holding the quantity (Frequency, Time, Voltage, Level, Angle, Percent, Fraction or None) plus min, max and the first-start default. `ScpiCall` gets a pointer to it, and `Number` reads it. I considered passing unit and limits as extra arguments to `Number` at each call site, but the query side needs the same numbers. :BODE:STARt? MIN has to answer the limit, so the limits belong to the row, not to one call. The pointer defaults to nullptr, so rows and tests that construct `ScpiCall` without it keep compiling. On the generator side the descriptors can be constexpr and built from the generator's own limit constants and `ChannelSettings{}` defaults, so they cannot drift apart.

The suffix rules need care. Frequency, Time and Voltage take SI multipliers, and MHZ means megahertz rather than milli-hertz. Level is in dBFS and takes DB and DBFS, and Angle takes DEG. Percent is already in percent, while Fraction is a fraction of full scale, so PCT divides it by 100. A row with no unit, or no descriptor at all, refuses any suffix with -138. A suffix that is the wrong unit gets -131, so :BODE:STARt 1 S is -131 while :BODE:POINts 5 HZ is -138. A value beyond the limits gets -222. INFinity, NINFinity and NAN should parse as SCPI's 9.9E37, -9.9E37 and 9.91E37, which lie outside every limit and so end up at -222 as well.

A few helpers sit next to `Number`. `ReplyLimit` answers a query's MINimum, MAXimum or DEFault parameter and gives -224 for anything else. `WholeNumber` wraps `Number` and treats a fraction as -222, which suits counts like POINts. `Boolean` takes ON, OFF or a number, rounds the number and treats anything nonzero as ON. `ScpiUnitName` gives each quantity's base suffix so the help table and tests can name units without hard-coding them. I am also adding -131, -138, -221 and -330 to the error enum. `ScpiErrorText` probably needs their standard texts as well, so that needs a look.

Beyond this header, the command table rows need a field for the descriptor, and the dispatcher has to pass it into `ScpiCall`. The generator and Bode handlers then switch to the new readers, and their queries call `ReplyLimit` when given a parameter. The remote help gets a conformance table whose entries must match the command table, including ranges, units and MIN/MAX/DEF.

The tests should pin down several cases. 0.1 KHZ and 0.01MHZ read back as 100 and 10000, and -20 DB is accepted. The queries STARt? MIN, STOP? MAX, POINts? DEF and LEVel? MIN return the configured limits. A suffix on POINts gives -138 and a wrong unit on STARt gives -131, with the earlier value kept. A boolean of 7 reads back as 1. A help test should also check that every command-table header appears exactly once in the conformance table with matching forms.